Describing the first image reads the whole frame and then makes another full pass over every pixel to get the order statistics (median, percentiles, extremes) after decoding has finished. For the frames cameras actually produce, whole-number 16-bit or 8-bit samples with BSCALE 1, that last pass is wasted time on large images. We want those frames described without an extra pass once reading ends. The figures must stay exactly what a full sort of the decoded values gives. Other codings, such as fractional scale or offset, must keep working and match a full sort too.

Today `readAndDescribeImage` feeds each decoded piece to two things while it is still in cache: `SumsFollower` for the sums, and an `OrderSample` drawn from the piece. Once `readPixels` returns, `includedOrder` runs over all of `image.pixels` using that sample, because the order statistics need every pixel. So every frame pays for a second full traversal after decoding, whatever its coding.

When the samples are 16-bit or 8-bit, BSCALE is exactly 1 and BZERO is a whole number, every decoded value is one of at most 65536 consecutive whole numbers starting at a known lowest value. That lowest value is BZERO − 32768 for 16-bit and BZERO for 8-bit. In that case I can count values one by one as each piece is decoded, just as the sums are followed, and read the median, percentiles and extremes from the counts afterwards. I will add a small `lowestWholeValue(header)` helper that returns that lowest value or nothing. It also requires |BZERO| ≤ 1e6 so every value stays exact in a float. A second branch in `readAndDescribeImage` uses a counting follower whose `finish` yields the same `IncludedOrder` as `includedOrder`. I keep the sampling path unchanged as the fallback rather than trying to generalise counting: fractional BSCALE or BZERO, 32-bit and float data do not map onto a fixed small range of whole numbers.

Edge cases need care. A negative BZERO such as −1000 puts zero inside the range, and zeros have to be left out of the included values exactly as the existing path leaves them out. The very first and last values of the range must be counted, not dropped as out of bounds. A block of saturated rows (a bright star) must shift the high percentiles correctly. The `(bitpix 16, BSCALE 0.5)` and `(BZERO 0.5)` codings must take the fallback. The counting type itself lives outside this function and needs writing alongside. Its `finish` must apply `kLowCutFraction` and `kHighCutFraction` the way `includedOrder` does.

The test should write frames in several codings. These are 16-bit about BZERO 32768, 16-bit with BZERO −1000, 8-bit, BSCALE 0.5, BZERO 0.5 and plain 16-bit. Each frame holds sky noise plus range-end samples, zeros and saturated rows. For every coding, the included count, median, p1, p999, smallest and largest must equal the figures from a full sort of the non-zero decoded values.